After an export of a LUN, the damage report says how many bytes were lost but not which files on that LUN were hit. The report should show the export's damage on its map and find and list the damaged files and file-system structures. That way a user knows what to restore without mounting and checking the image by hand.

Right now ShowExportResult fills DamageReportData with byte counts, lost ranges, parity staleness and the hash. It then hands the data to the damageReport dialog. Nothing gives the dialog the LUN's size, a DamageSet, or a way to search the LUN's file systems. So the dialog cannot paint damage per block or name files. I am adding a private const member, AddFilesSearch, in the header, with a forward declaration of DamageReportData. That keeps this header from pulling in the dialog's header. The member sets lunBytes from LunDomain and damage from the job's map plus the parity's inconsistent ranges, and it adds the rebuilt stripes. It also installs find and save closures.

The find closure runs later on the dialog's worker. So it captures the context pointer, the entry and a copy of the damage rather than the run. It maps progress into FilesOptions, so a stop request cancels the search. I call it only when the run has an entry and a job whose result actually started. A test should cover a search that finds files (rows, tooltip text, copied rows) and one that is cancelled, which ends with no rows and stopped set.